The zoom of the editor window's delay fan is a plug-in concern, yet today it is named in the engine's parameter layout as though it were one of the reverb's own globals. The layout should list only what the reverb uses. It should still keep the seventh global's slot, so that indices, presets and hosts see the same parameters. The zoom should be named alongside the other per-parameter facts the plug-in keeps. Editor, processor and tests should keep behaving the same: zoom is not automatable, is not counted as an edit of the program, and keeps its range.

Right now ParameterLayout::Global ends with uiZoom, after gainHigh. So the layout describing the reverb engine also names the window's fan zoom. The engine keeps that slot but ignores the value. In this editor, uiZoom is used everywhere the zoom slider is involved. setUpZoomSlider binds the slider and registers it in controlsByParam. valueChanged feeds delaysView.setZoom through ParameterInfo::shownValue and writes the value through gestures. applyZoom writes the stored value back with setParameterFromUI. timerCallback and showWrittenValue both treat uiZoom as a special case and use "index < uiZoom" to mark the globals that have ordinary controls.

The root problem is ownership. The layout's job is to say where each reverb parameter sits. The zoom belongs to the plug-in, and ParameterInfo already holds the plug-in's per-parameter table, including the zoom Unit. I will drop uiZoom from the enum and define it in ParameterInfo as ParameterLayout::gainHigh + 1. A static_assert will check that it equals numGlobals - 1, so it stays on index 6. I will also expand the layout comment to say that the seventh global is the plug-in's and the engine ignores it. I considered keeping the enum entry and adding a comment instead. That would leave the engine's vocabulary still naming a UI concept. An alias inside ParameterLayout would do the same. Moving the name keeps the index unchanged while making clear who owns it.

Because the value stays at 6, every comparison keeps its meaning. "change.index < uiZoom" still selects exactly mix through gainHigh, and the uiZoom branch still catches index 6. Line parameters start at numGlobals, so they fall outside both branches, as they do now. The static_assert is there to catch a drift. If someone later adds a global after gainHigh without moving the zoom, the build fails instead of silently reusing the index for a reverb global.

Outside this editor, every reference has to move to ParameterInfo::uiZoom. The processor's isEditedSinceProgram skips the zoom when comparing against Nadrix_Preset_Data. The WindowTitle test and the ParameterSet test both refer to it and need ParameterInfo.h included. Anywhere else that spells ParameterLayout::uiZoom will fail to compile, so the compiler will list the remaining sites. Still, I should search for other users, for example parameter creation or the text formatting, probably in files that already include ParameterInfo.

The existing tests should pin down the same behaviour under the new name. The zoom's range must still read 1.4 to 11.4, with a normalised 1.0 at 11.4. The zoom parameter must not be automatable while mix is. Setting the zoom must leave the window title unmarked. The static_assert itself guards the index at compile time. No new runtime test seems needed, because the numbers do not change.